When the editor writes a structural change into a scene file, such as adding a slot, rewiring an input or writing a slot out, it emits each statement as one long line. That line can run past the project's column limit and is not broken the way clang-format breaks a call's arguments. The scene files then drift from the project's style with every edit, and reformatting them afterwards produces noise in review. Edited scene files should come out exactly as clang-format would write them. Where clang-format is available, the randomized structure-edit test should verify this.

Today the planners build each slot statement as a single line: indent, then `s[name] = `, the call, and `;`. planAddSlot does this, and so does planWriteOut for each written slot. planRewire replaces the argument text only within the lines the argument spans. Any call longer than the file's line length therefore ends up as one overlong line. A rewire into an already wrapped statement keeps the old breaks even when the new name changes where clang-format would break. The structure-edit test only looks for the plinth's statement as one unbroken line, so it accepts this output.

The fix belongs on the writing side. Every emitted statement should go through a wrapper that breaks after the last top-level comma that fits and continues under the call's first argument. A rewire should rebuild the whole statement: join its lines into one, then wrap it again. slotStatement has to find `s[` even when the call begins on the line after the `=`. Shelling out to clang-format from the editor would be simpler, but the editor can't rely on it being installed. The test can rely on it, but only where it exists, so the new check returns early when `clang-format --version` fails.

The check runs after each round of random changes. It goes over every `scene_*.cpp` in the data directory, runs clang-format with the project's `.clang-format` file, and diffs the result against the file on disk. It reports at most twelve lines of difference, labelled with the round and file name. One thing my wrapper won't reproduce is the column clang-format aligns trailing comments to: a line's new length moves that column for its neighbours too. So both sides get passed through a sed that collapses the spaces before `//` to one, and comment alignment drops out of the comparison. A clean file should leave the diff output empty.

The existing plinth expectation has to change to the wrapped form: the indented first part ending at `kSpecular},`, then a newline, then the continuation indented under the first argument and ending `kOpaque);`. The frame test in the other file compared multisets of changed lines, which no longer fits once a statement spans lines. It now has to strip the new statement and compare its joined text against the one-line call instead. The test should pin down both the exact wrapped layout of a known statement and, broadly, that random adds, deletes, rewires and write-outs leave every scene file clang-format-clean.